When a finger or mouse lands on a button that sits inside a scrolling view, dragging does nothing. The button holds the press, the scroll view never sees the movement, and letting go anywhere over the button still fires its action. Lists made of buttons therefore cannot be scrolled by dragging over their rows. A drag that starts on such a button should scroll the nearest enclosing scroll view that has scrolling enabled, and it should not trigger the button. A plain tap should still work as it does now.

Right now the button's widget sets `highlighted` on press and accepts the event. On release it clears the highlight and calls `sendAction` if the release point is inside its rect. It has no move handling. Because the press was accepted, Qt's mouse grab keeps every move on the button, so any enclosing ScrollView never gets the gesture. That is the cause, and the button is the only place that can hand the gesture off.

On press I'll record the global position. On move, once the pointer has gone 6 or more from that spot (using `std::hypot`) while the button is still highlighted, I'll walk up the `superview` chain to the first ScrollView whose `isScrollEnabled` is true. I'll clear the highlight, call `beginDragging`, and then keep calling `dragTo` with the delta from the press. Using global positions matters here, because the button moves with the content as it scrolls and local coordinates would drift. I'll keep the scroll view in a weak_ptr obtained through `retainView`, so if it goes away mid-gesture the lock just fails. On release during a drag I'll call `endDragging` and return without sending the action. I'll also require that the button was still pressed at release time, not only that the release point is inside.

Edge cases: a small jitter below the threshold still counts as a tap, and a scroll view with scrolling disabled is skipped in favour of an outer one. To test this I need real window-system mouse events, so the test driver gets `mouseDrag`, `mouseClick` and `mouseDoubleClick`. Tests should check that dragging on a button scrolls the view and fires no action, and that a click still fires it.